The trim sheet's filmstrip works only with a mouse. A keyboard or screen-reader user cannot move the clip's start or end or the playhead, because nothing on the strip takes focus. The range's start, its end and the playhead should be reachable by Tab and movable with the arrow keys. A key-driven trim should save the way a drag does, and each point should read out its time.

Today the filmstrip view handles trimming only through a drag. `dragChanged` updates `m_draft`, and `dragEnded` commits a handle's draft: it sets `m_engine->bounds`, seeks to the start, calls `m_onHandleCommit`, then turns scrubbing off and resumes play. That commit sits inline in `dragEnded`. A keyboard route needs the same commit, so I'll pull it out into `commitHandle`. `m_onHandleCommit` may lead to this view being destroyed, so I'll guard with a `QPointer` before touching the engine again.

I'll give the view three focusable knob widgets, for start, end and position, placed over the strip. `placeKnobs` has to follow `setSource`, `setDraft` and resize. Each knob reads its value and limits: the start runs from 0 to `end - m_minClip`; the end runs from `start + m_minClip` to the asset's duration, or to the shown end when the duration isn't finite. Key moves nudge the draft through `moveHandleBy` and `moveHeadBy`. They commit only when the key is released, which `m_keyMoving` tracks, so holding an arrow doesn't save on every step. `m_keyHead` holds the playhead during a key move, and on release the playhead stays paused where the keys left it. The knobs are opt-in through `addKnobs`, so the lightbox's strip is unchanged. The trim sheet needs its tab order, initial focus and hint text updated to match. Tests should check that the limits hold, and that a commit happens once per key release.